Our threading and TLS registry tests coordinate their threads with std::latch from the C++20 <latch> header. That makes them depend on standard-library support that is probably missing or unreliable on some toolchains we target, so these tests may not build or run there. I want every test that needs a one-shot handshake to use the project's own test helper instead, with the same count-down-and-wait behaviour. Then the registry and thread tests build and pass wherever the rest of the project does.

Right now this file includes <latch> and uses std::latch for every cross-thread handshake. In the newest-first test, the haveA/haveB, endA/endB and goneA/goneB latches line up two threads, and endFirst/goneFirst are references picked with a conditional so one thread can be ended before the other. The cleanup test uses the registered/end pair to park a foreign thread while its entry sits on the key's list. Every use is a latch built with a count of 1 and then count_down() or wait(). Nothing here needs more of std::latch than that. The dependence on <latch> is probably what keeps these tests off toolchains whose standard library lacks it or whose waiting support is shaky.

The same swap is going into the other test files, so I'm using one shared helper header with a Latch type whose constructor, count_down and wait match what we call. Each call site then changes only the type name, and the handshake logic stays as it is. This file already pulls in <future>, so promise/future pairs could also work. But they are one-shot values, not counters, and they would mean rewriting each handshake. The reference bindings need the helper to be used only as an lvalue. A conditional over two lvalues of the same type still gives an lvalue, so that part is fine. The helper has to be visible unqualified here, which probably means it lives in the zel::test namespace. Files in other namespaces will need a using declaration.

The existing tests already exercise the helper. Any dedicated check should pin down that wait() blocks until the count reaches zero, returns at once afterwards, and wakes every waiter.